The TextStyle header passes many settings as bare integers but says little about what the numbers mean. Edging and hinting, the baseline mode and the decoration style carry no values at all. The attribute and decoration-flag codes do not say which come from skparagraph and which the library adds itself. Nothing describes a fresh style's defaults, so text laid out on a white background with no colour set comes out invisible. Host-language bindings have to guess these values. The header should document each encoding and the defaults, in line with the Font and paragraph headers.

Today the TextStyle declarations take and return plain int32_t values for several enumerations, and the comments only partly explain them. `_1nAttributeEquals` lists its codes 1 to 9, but it does not say that 1 to 8 follow skparagraph's StyleType while 9, equal by fonts, belongs to the library. The decoration-style out array lists flags 1, 2, 4 and 8, but not that 8 is the library's marker for the gaps mode rather than a TextDecoration bit. Nothing gives the numbering of `decorationStyle` itself. Edging, hinting and the baseline mode have no description of their values at all.

The most practical gap is the defaults. A style from `_1nMake` has a white colour, so a caller who sets neither colour nor foreground and lays text out on white gets nothing visible. That looks like a layout bug when it is only a default. I want the header to state the defaults next to `_1nMake`: white (0xFFFFFFFF), 14 units high, family sans-serif, slight hinting, subpixel on. Before committing to those numbers I still need to check them against what the bundled skparagraph actually initialises.

I am choosing comments over named constants or C enums on purpose. The signatures stay int32_t and the entry points keep their shape, so bindings built against the header do not change. Adding enum types would put new API surface into a header whose job is to mirror the exported functions. The sibling headers are getting the same treatment:
- The Font header documents SkFont::Edging (0 alias, 1 anti-alias, 2 subpixel anti-alias) and SkFontHinting (0 none, 1 slight, 2 normal, 3 full).
- The paragraph header documents RectHeightStyle, RectWidthStyle and TextAlign.
- The builder documents PlaceholderAlignment and TextBaseline.
- The font style set documents its packed weight, width and slant.

So in TextStyle I can say that edging and hinting are the same encodings as for a Font and point there, instead of repeating the tables.

There are several values to write down. The decoration style is TextDecorationStyle: 0 solid, 1 double, 2 dotted, 3 dashed, 4 wavy. This applies both to the `decorationStyle` argument and to the style slot of the out array. The baseline mode is TextBaseline, 0 alphabetic and 1 ideographic, matching what the builder header states for placeholders. The existing notes stay as they are: the height reads NaN unless overridden, the top ratio reads -1 when unset, half leading is the ratio 0.5, and any attribute code outside 1 to 9 gives false. I will not claim anything about out-of-range edging, hinting or decoration values, because the header does not define what happens with them.

Beyond the sibling headers above, any hand-written binding-side constants probably deserve a look to confirm they agree with these numbers. Since everything here is documentation, no implementation file should need to change. If a mismatch turns up, the bug is in the binding, not in this header.

A test should pin down the documented facts so the comments cannot drift:
- A fresh style reads back the white colour, sans-serif family, slight hinting and subpixel on.
- Each decoration style from 0 to 4 round-trips through set and `_1nGetDecorationStyle`, with flag 8 set only in gaps mode.
- The baseline mode round-trips 0 and 1.
- `_1nAttributeEquals` with code 9 compares by fonts, and a code such as 10 returns false.